Packets arriving at the server whose addressing mode or command has the top bit set, such as 0x80000000 or 0xFFFFFFFF, currently pass validation. The signed comparison reads them as negative numbers below the limit. They are really out-of-range values off the wire. The server should refuse such packets unrouted with ORVSTATUS_RESOURCE_BAD, just as it already refuses mode 9 or command 11.

Today CEventPacket::IsValid compares the command by casting it to int32_t and checking it against MAX_COMMAND. The key's IsValid does the same for mAddressingMode against MAX_ADDRESSING_MODE. A command of 0xFFFFFFFF becomes -1, and the comparison treats -1 as in range. Existing EventPacket tests even expect mode -1 and command -1 to succeed, the mode case with the comment "compared signed". I want both checks done as uint32_t comparisons, with the limit also cast to uint32_t. Any value with the top bit set then lands above the limit. I prefer this to adding a separate "< 0" check, because it keeps the single branch-free expression in the key check. It also matches how the value arrives over the wire. The identifier check stays signed, and I leave it alone here.

The unit tests for those two cases must flip to expect RESOURCE_BAD. I also add INT32_MIN and INT32_MIN + 6 to the unit tests. That catches a mask-style mistake where a value like 0x80000006 slips through because its low bits are valid. The server dispatch test should show the full path refusing these packets without routing them. It covers the last key and the first key, and commands 0x80000000, 0xFFFFFFFF and 0x80000001, with the tree seeing zero calls for each.